When the debugger's render-state shader buttons write a call's shader text to a path that can't be written, such as one inside a folder that doesn't exist, the failure should be reported to the user. They need to know the save didn't happen. A test should pin the report down.

The ShaderButtonsWriteTheCallsShaderText test already covers the good path. It points the scripted dialog's answer at a file in the temp folder, presses the last button, and checks that the written file holds the pixel shader text. Nothing yet checks what happens when the chosen path cannot be opened for writing. Other work in this area moves file dialogs onto their own thread, with answers run on a later frame, and that makes a silent failure easier to miss. So I want the failure message pinned down.

I pick a path under a "missing" subfolder, because it fails reliably without any permission tricks. I press the button and capture stderr with gtest's CaptureStderr. I expect exactly "[kiln] " plus the path string plus ": cannot be written" and a newline. I still need to check that the write code actually prints that form. If it doesn't, I change it to match so the format stays consistent.